Uploading a module changes the record in ways the module never asked for. The header's item count is rewritten to at most 64. Every item after the count is reset to the empty state. A huge count such as 1000 still reads a full 64-item table.

Uploads should instead keep the module's header exactly, item count included. They should read items only when the count fits the 9216-byte working buffer (above 0 and below that bound), never read past the table, and leave the record's other items as they were.

Downloads keep their current behaviour: at most 64 items, as the record's count says. The aim is a record that reflects what the module sent and nothing more.

Today `UploadModule` reads the header block, then uses `TransferredItems` to clamp the decoded count to `layout::kMaxItems`. It writes that clamped value back with `SetItemCount`. If the result is positive, it reads `items * kItemSize` bytes into a `kItemBufferSize` buffer and copies them into the record. Finally it calls `ResetItem` on every item from `items + 1` to the table's end. So for a count of 1000 the record ends up claiming 64 items, all 64 are read, and the header no longer matches the module.

The root cause is that upload and download share one clamp, but they need different rules. For download, clamping to the table is right: the record's count, at most 64, goes out with that many items. For upload, the rule is in bytes against the working buffer. The byte count is count times 128, and it is used only if it is above 0 and below `kItemBufferSize`. Otherwise nothing is read. If the count passes that bound but names more than the table holds, the read is capped at `kItemsBlock.Bytes()`.

So I'm adding a separate upload helper rather than bending `TransferredItems`. Its comment should then speak only of downloads. I'm also dropping the `SetItemCount` overwrite and the `ResetItem` loop. The header stays as read, and items beyond those copied keep whatever the record held. The 16-bit count times 128 can't overflow an int. Because the byte count is capped at the table's size, the `memcpy` never runs past the table or the buffer.

The edge cases to check:
- A count of 0 reads nothing.
- Counts of 65 to 71 fall below the 9216 bound, so they read the whole table and no more.
- A count of 72 gives exactly 9216 bytes, which the strict `>=` test rejects, so nothing is read.
- A count of 1000 also reads nothing on upload, but downloads 64 items.

The test should pre-fill the record with a different pattern from the module. It should then expect the module's bytes up to the end of the items read, and the old record bytes after that. It should check the request sequence for counts 0, 1, 8, 63, 64, 70, 71, 72 and 1000, with the download side still clamped to 64.